The 3GP rule in ApplyThreeGpRule is hard to read. The H.263 size check buries the encoder lookup inside one long, oddly indented call. I want it laid out so the lookup and the size test each read plainly, and I want a note saying what the test checks. Behaviour stays the same.

ApplyThreeGpRule splits FrameSizeText on 'x'. It calls a size standard only when there are exactly two parts and TakesSize accepts them against the row that FindEncoder("h263") returns. If the codec is not mpeg4 and the size is not standard, it switches to mpeg4 and picks the .3gp default audio encoder. Right now the dereferenced lookup sits inside the TakesSize argument list with deep indentation. I'll pull it out into a named reference to the EncoderRow and put the condition on one line. I'll also add a comment saying the size must be one H.263 takes, as the table lists them.

The order of evaluation changes a little. Today the lookup runs only when the split gives two parts. Afterwards it runs every time. That only matters if FindEncoder("h263") can return nullptr. The dereference already assumes it can't, but it's worth confirming that the table holds an h263 row. The FindEncoder refactor elsewhere should leave that result the same. A test should pin the mpeg4 fallback for an odd size, a malformed size string and a listed H.263 size.